Downloads started from the Internet sheet have no bounds. A server that streams a body without end keeps filling the disk, and one that never answers leaves the download hanging. A running download cannot be seen or stopped. A second click on the same address starts a second fetch beside the first. Closing the application leaves wget or curl running. When wget drops a picture whose name is too long, nobody is told. Every download should have a size, time-out and retry limit. It should fail with its reason and leave nothing behind in the day's folder. It should be listed while it runs, and the user should be able to stop it. The sheet's end should end it too. Lost pictures should be counted.

Today the sheet hands wget and curl only the user's text, behind a "--". The existing test expects wget runs of just "--" and the address, or "-q -N" before it, or "-r -A .gif,.JPG,.jpg" before it, and a curl run of "--" and the address. Nothing limits how much a transfer may fetch, how long it may wait or how often it retries. So an endless or silent server costs the user disk space or an open-ended wait. The child process is also probably never tied to the sheet's lifetime.

My plan is to derive the bounds from one limits value and render them per tool, so wget and curl get the same limits. The flags go first in the argument list. That way options the user typed after them can still override them, and that test keeps asserting that user text never becomes an option. The recursive picture fetch is different. There wget's --quota is what caps the whole retrieval. So that run carries the program's own "-r -A" list, then the bounds, then the quota, then "--" and the address. For single files the quota is no help. Instead I check the file sizes myself on a timer (watch_, every 250 ms, in watchTransfers). I stop the transfer once it passes the byte limit and report "past the limit of … KB for one transfer". For a silent server the reason names the time-out and the tries, and the tries must show up as that many requests at the server. In both cases the status line has the form "The download of URL failed (reason); nothing was changed". Any partial file is removed, so the day's folder is exactly as before.

Running transfers go into a small table. Its columns hold the address, the bytes fetched so far and a Stop button. A click on Download for an address that is already running starts nothing. It only says the address "is being fetched already: it is among the transfers below". Stop ends the process, reports "failed (stopped)", empties the row and keeps nothing.

The destructor is the delicate part. If the process outlives the sheet, its finished signal would report into views that are already deleted. So before the drawer goes, the destructor abandons every child owned by this object, presumably through pravella::abandonChildren. No finish reaches the sheet, and the server sees its connection dropped. I still need to confirm that abandonChildren really kills the process and does not just disconnect it.

The long-name case comes from wget itself. It shortens a file name that is too long for the disk, the extension goes with it, and the -A accept list then deletes the file. The count after the fetch should name that loss beside the pictures that arrived, probably by comparing what the page referenced with what is in the .pictd folder.

The tests need bounds they can afford. I read the limits from the environment (PRAVELLA_TRANSFER_BYTES, _TIMEOUT and _TRIES) and set them in a scoped helper that unsets them afterwards. With 300000 bytes, a 1 s time-out and 2 tries, the expected text is "293.0 KB" and "(the server sent nothing for 1 s, 2 tries)". Against a misbehaving loopback server, the tests should check the status text, the request counts, that the folder is unchanged and the table is empty, and that no process still names the URL. They should check the duplicate refusal and the Stop path. They should check that resetting the sheet mid-download leaves finished_ at 0 and closes the connection, and they should check the lost-picture sentence. The existing argument test must now expect the bounds in front, or after -r -A with the quota.